The grid editor has two behaviours that feel wrong. First, when a row's parent is chosen, the parent field shows the internal key, such as "1_" plus the person's name. It should show only the name, and its tooltip should read "Row 1: " plus the name, so the row is still identifiable. Second, when a colour picker writes a colour into a row's text slot, that row's swatch keeps its old colour. A row's swatch should always match the colour text the row holds. Both fixes matter because users otherwise see data that contradicts itself.

Today, after clicking the entry "1_" + kCeo, the parent field in row 2 shows that same raw key as its text and as its tooltip. The stored value, w.grid().parent(2), is the key "1_" + kCeo, and that is correct. The problem is only in presentation: the "1_" prefix is the row index glued onto a name, and it means nothing to a reader. I want the field's text to be the bare name. Because the field is read-only and narrow, the tooltip should carry the full context as "Row 1: " plus the name. The model stays keyed as before, so only the widget that renders the parent needs to change, and the test should assert both the text and the tooltip.

The swatch case is similar. A picker whose text slot differs from its swatch row writes the colour text into another row. For example, pickerButton(34) writes "#12ABEF" into row 3's colour. Currently row 3's swatch keeps its previous colour, even though quickColours().swatch(3) already updates. That leaves the grid showing a hex value beside a swatch of a different colour. The fix is for a text slot's own swatch to follow whenever its text is written, whatever picker caused the write.

For the tests, the loop that tracks expected swatches now sets both swatches[target.swatch - 1] and swatches[target.textSlot - 1] to the picked colour. For the row 3 case I drop the saved row3Swatch and expect QColor(0x12, 0xab, 0xef) directly. Row 40 and tag 53 still write both the text and the swatch of row 40, and that assertion stays unchanged. One edge case the loop should keep covering: when textSlot and swatch are the same row, writing the value twice is harmless.